The two-program concurrency tests each carry their own copy of the scaffolding for running a second program against the same base. That scaffolding finds the base path, starts a worker copy of the test executable, waits for it to finish cleanly, and reports a worker failure to stderr along with the collected prompt errors. The copies are identical, so any fix or tweak has to be made in several places and the copies can drift. Those helpers should live in one shared place used by every such test, and the tests should behave exactly as they do now.

In this Config-writing test, the file defines its own BasePath, StartWorker, Finished and Fail in an anonymous namespace. BasePath returns the data/qel.zaro path in the test home. StartWorker relaunches the test executable with "--worker" plus the arguments, forwards the error channel, and calls qFatal if the process does not start. Finished waits up to 60000 ms and requires a normal exit with code 0. Fail writes the message and the prompt's errors to stderr and returns 1. The job and reminder test next to it has the same four helpers character for character. It is a plain copy-paste, and it is the only reason either file needs these definitions.

I will move them into a support header beside TestHome, since both tests already include support/TestHome.h. I am renaming Fail to WorkerFailed because the shared name lands in every test that includes the header, and a bare "Fail" is too generic there. It could also collide with a test's own helpers. BasePath, StartWorker and Finished keep their names, so their call sites stay as they are. A base class or fixture would be heavier than the tests need, and these are free functions with no state.

Because the helpers will no longer be in each file's anonymous namespace, the shared definitions need to be inline or internal so that two test executables, or one that links both tests, do not get duplicate-symbol errors. The header has to bring in what the helpers use: QProcess, QCoreApplication, QTextStream, std::unique_ptr, and TTestHome for Path and Prompt.Errors. Each test's RunWorker then returns WorkerFailed wherever it used to return Fail: on open, on an unknown mode, and on EDatabaseError here, and on load, save and "not refused" in the job test.

No new test is needed, because the behaviour is unchanged. The existing concurrency tests should still pass, with workers exiting 0 on success. A worker failure should still exit 1 with the same stderr text, so Finished still reports it as a failure.